A stored program loaded from a chunk, an fxp file or a legacy record can carry walls with garbage in them: a normal that is not unit length or is NaN, or ends that are infinite or absurdly far away. The tracer uses these walls as they are, so such a program can ring at enormous levels (a fuzzed file reached 1e22). The load should leave only walls a ray can use. A damaged normal should be rebuilt from the wall's ends, a wall whose ends cannot be used should be dropped, and a room that was drawn correctly should sound exactly as it did.

Today makeProgramSafe is inline in the header. It only clamps numWalls into 0..kMaxWalls and terminates the name, so every wall byte is trusted. A reflection keeps a ray's direction unit length only when the normal is unit length, so a normal fifty times too long makes taps grow without bound. I move the body into the source file so it can share the normal computation with AddWall, pulled out as setNormal. A wall whose nx, ny are not unit within a small tolerance, or whose dx, dy are not finite, gets dx, dy and its normal derived again from x1..x2. A wall with any end that is NaN or beyond 1e6 is removed, and the walls after it move up. A wall with zero direction is never hit, so its NaN normal is harmless and I leave those bytes untouched, as I do for good walls, so a clean program round-trips bit for bit.

The legacy path also needs to call makeProgramSafe after conversion. The fuzz checker should assert usable ends and unit normals. The fxp short-file test writes a bare count of five over walls that are not valid, so it now has to store real drawn walls. Tests should cover each case: kept, mended or dropped, with the walls after a dropped one shifting up. They should also check that a mended stored room's impulse matches the drawn room's.